The main window test suite has a test that checks the freshly built window's initial values one by one. It covers nearly every private member: playback speeds, the playback direction flags, the play-press counter, the frame count, the file name, the offline and finished flags, and more. Much of that state is reached through probe accessors that exist only for this check. The test breaks whenever internal defaults are reorganised, even when nothing a user can see has changed. We want that brittle test gone, along with the probe plumbing that serves only it, while keeping the behaviour-focused tests.

Right now StartsIdleWithTheDocumentedMembers builds a manwindow and asserts a long list of starting values. Some come through the public API: axesShown, gridHidden, pointSize, selectionActive, selectionBox, the empty clouds, tableRows, returnMode, viewMode, displayRunning, liveRunning, and the receivers not running. Others come through ManwindowProbe, which reaches straight into private members such as m_AreaSelectArmed, m_RegionStats, m_Playing, m_ForwardSpeed, m_PlayPresses, m_FrameCount and m_Finished. It also pins the global k740::g_DisplayAngleLimit to 180. The trouble is that this test mirrors the constructor's member initialisers rather than any behaviour. Renaming a field, changing a counter's starting value (m_PlayPresses starts at 1, for example) or folding flags together breaks it, even though the window behaves the same.

I could rewrite the test around public getters only. But many of these fields have no public accessor, and adding getters just for a test widens the class for no user benefit. The tests that follow, such as RefusalsWhileTheLiveDisplayIsOff, already exercise starting state through behaviour: they click buttons and inspect dialogs. That is the better place for these assertions. So I am deleting the whole test instead of trimming it.

Once the test is gone, the probe accessors used only by it have no callers. I will remove areaSelectArmed, regionStats, playing, forwardSeekUsed, forwardSpeed, backwardSpeed, forward, backward, playPresses, fileName, frameCount, liveStartedOnce, frameIndex, offlineActive and finished from ManwindowProbe. I am keeping selectionBox, pickedCount and readoutOn, since they probably still serve other tests. Before dropping each accessor I need to grep the test sources to confirm nothing else calls it, or the build will fail. The probe probably relies on friend access to manwindow, and that declaration can stay because some accessors remain.

Coverage of the initial state drops somewhat, notably the g_DisplayAngleLimit default and the check that the receiver threads are not running at startup. If those matter, they belong in tests that show their effect through behaviour, not in this snapshot. Finally, I will check that the remaining tests in the fixture still compile and pass, and that StartsMaximisedWithPaletteDockAndHiddenWidgets is untouched.